The GUI classes still carry old OWL-style names such as TAboutDlg, TDumpWin and TDWin, which sit badly next to the rest of the modern Qt code and make the sources harder to read and search. The about box should be renamed to a plain descriptive name, consistent with the other renamed GUI classes. Its behaviour must stay exactly the same.

The about box's implementation is all TAboutDlg. The constructor sets a dialog with a custom title hint, loads the banner SVG and goes modal. SetupWindow places the dialog using the screen's available geometry and bails out if there is no screen. showEvent calls SetupWindow after the base handler, and paintEvent draws the frame from dialog units. The same naming cleanup is moving other classes off the "T" prefix, for example TDumpWin becoming DumpWindow, so the about box should become AboutDialog in step with them. I am only renaming the class. I will not touch its logic, because mixing a behaviour change into a mechanical rename would make review harder.

The header declaration has to change along with the definitions. If the header's file name follows the new scheme, that probably means a renamed header and updated includes too. Every place that constructs the dialog, probably the main window's about command, must use the new name. I still need to check whether any string or object name refers to "TAboutDlg". A build plus opening the about box is enough to confirm the rename, since nothing observable should differ.